The update loops of the sparse factorisation run only at baseline vector width on x86-64, even on processors that have 256-bit registers. We want them faster on such machines without giving up the guarantee that the factor comes out bit-identical on every processor.

The hot kernels, leftColumns, rowsBelow and updatePart, are compiled once for the baseline target. The compiler can therefore vectorise the column loops only two doubles at a time, and no build-wide flag can raise that without cutting off older machines. Function multiversioning gives each kernel an AVX2 clone and a default clone, and the loader picks one when the library loads. GCC's target_clones attribute does exactly this, so I define a macro in this header, which the kernel files already include, and attach it to the three functions. Clang and other targets get an empty macro, so the attribute has no effect there.

The risk is reproducibility. A wider clone must not reorder the sums or fuse a multiply with its subtraction into an FMA. The avx2 target alone does not enable FMA, and the build turns off contraction, so each entry takes the same operations in the same order either way. The header comment states this. A test should factor the same matrices under both clones and compare the factors bit for bit.